When a folder sits where a file is to be written, replacing the file's contents fails with a reason that reads like refused access, which misleads users. The reason should name the folder itself, and the folder should be left untouched.

On Windows, trying to write or move a file onto a path that is already a directory probably surfaces as an access-denied error. Our replace path likely passes that through, so a user sees "permission denied" and looks for a read-only flag or a locking program. That is wrong, because the real cause is a folder in the file's place. Rather than guessing from the error code after the fact, which access-denied shares with read-only files and sharing violations, I want replace_file_contents to check what the target is before writing. If entry_status reports a Folder, it should throw a std::system_error with std::errc::is_a_directory. The read-only and held-by-another-program cases keep their own reporting.

The test creates a directory named Brevolt.xml in a temp dir and calls replace_file_contents on it. It fails outright if no exception is thrown, expects the code to equal is_a_directory, and confirms the entry is still a folder afterwards, so nothing was deleted or swapped in its place.